Today the headless test host reports one device pixel ratio for the whole screen. It cannot model a window that sits on, or moves to, a screen of a different density. That means per-window density handling has no test coverage. The host should give each window its own ratio, falling back to the screen's. Tests also need a way to move a window to a new density and have the application told about it, the way a desktop with differently scaled screens would tell it.

The host interface is changing so that `DevicePixelRatio` takes a `THostWindow`. The Win32 host now answers from the window itself, and the Qt host's signature changes the same way. The headless host still returns a single `devicePixelRatio_`, which is set up front through `SetDevicePixelRatio`. To conform, I'll add a per-window `Ratio` to its window record, with 0 meaning "use the screen's". `DevicePixelRatio(Window)` then returns that ratio when the window exists and its ratio is positive, and otherwise `devicePixelRatio_`. An unknown window, or one never moved, keeps today's behaviour. I prefer this over keeping a separate map or rewriting the global ratio, because the ratio belongs with the window and goes away when the window does.

Tests also need a trigger. `ChangeDensity(Window, Ratio)` stores the new ratio and calls `HostDensityChanged` on the listener, if there is one. It ignores unknown windows, mirroring how `RequestClose` guards itself. Tests should check that a changed window reports its own ratio, that other windows keep the screen's, and that the listener hears the change exactly once.